The function that turns a received search-request datagram into a request is named in a way that probably doesn't match the naming used for other wire-format readers. That makes the codebase harder to navigate. It should be renamed to fit the convention, with behaviour unchanged and callers and tests following.

Today `ParseSearchRequest` takes a datagram and the shared secret and returns something that tests as false when the datagram is dropped. `Simulator::HandleSearch` drops such a datagram with "a search request of the wrong length or digest". Otherwise the result exposes `nonce` and `broadcastFlag`. Nothing about that behaviour needs to change. The only problem is the name, which probably sits apart from the decode naming used for neighbouring message readers.

I'll do a straight rename to `DecodeSearchRequest` with the same signature and semantics. I won't keep the old name as an alias, because two names for one operation defeats the point. The simulator's call site and the tests change with it. Any other callers still need a grep. The existing tests already pin down what matters. A well-formed request for both flag values must decode with the right nonce and flag, and every bad case, including one made with another secret, must be rejected. They should pass unchanged apart from the call. I'll leave the `SearchRequestParse` suite name alone for now.